When a mirror job moves a deleted destination entry into the trash, the engine cannot tell which folder the entry landed in. All it can do is note a rename against the job's destination as a whole, so the move is never made durable at the folders that actually changed. That is the source folder the entry left and the trash's files folder it entered, which may be the home trash or a trash at the top of another volume. After a crash the entry could reappear or vanish. Callers that trash an entry need to learn where it went, so both folders can be synced.

Right now MoveEntryToTrash takes an open folder and a name. It works out the trash through OpenHomeTrash or OpenVolumeTrashFor, which fill a TrashFolders with descriptors for files and info, an absolute flag and a top prefix. It moves the entry in and returns a bool. No path to the files folder is kept anywhere. OpenVolumeTrash picks between the shared .Trash/$uid, which it uses when .Trash is a real sticky folder and the own folder opens, and .Trash-$uid, and it does not tell the caller which one it chose. MirrorDeletion::Remove therefore notes a rename in job_.Destination. The comment there reasons that the trash shares the destination's file system, but a rename has to be synced in both folder entries to survive a crash, and the destination root is neither of them.

My fix is to keep the files folder's path in TrashFolders and hand it back through an optional out-parameter, trashFolder. I only fill it once MoveInto has succeeded, so a failed move never leaves a stale path. The descriptors alone are no help to the caller, because pendingCopies tracks folders by path and the new SyncFolder opens a path to fsync it. Another option would be to fsync through the descriptors inside MoveEntryToTrash itself. I'd rather not, because syncing is batched by the pending-copies machinery and should stay there.

For the home trash the path is simple: dataDir joined with Trash and then files. For a volume, OpenVolumeTrash has to say which name it opened, so it gains a name out-parameter. In the shared branch it sets the name to .Trash/uid before it tests own.valid(). If that fails it overwrites the name with .Trash-uid, so the name always matches the folder that was really returned. The top folder's path comes from folderPath minus the components that OpenVolumeTop climbed, which are exactly folders->top from LastComponents. When top is empty no levels were climbed and folderPath is the top itself. Otherwise I cut the top string and its separator off the end. If that leaves an empty string the top is the root, so I use "/" so that JoinPath does not produce a relative path.

OpenFolder's friend declaration in the header has to match the new signature. The header also gains SyncFolder, which fsyncs one folder's own entries. In MirrorDeletion::Remove, a successful trash now notes renames in removal.folder and in the returned trash folder instead of the destination. The plain rename path a few lines above should likewise note rename.entry.folder and not job_.Destination.

The edge cases I care about are a volume top that is the root itself, a folder that is the top itself (zero levels), and the fallback from a shared .Trash that exists but has no usable uid folder. The last of these is why the name has to be set again before the second open. Callers that pass no pointer keep the old behaviour, which is why the default-free uses in tests still pass nullptr-free calls only where updated. MoveToTrash is probably left as it is.

The tests should pin the reported folder. Trashing from a folder held open, whatever its path now leads to, should report the home trash's files folder. On another volume the first trash should report own/files for .Trash-uid. After a sticky shared .Trash is created, it should report shared/uid/files. The engine-level durability tests then check that the right folders are synced.